Several test suites each carry their own private copy of two small helpers: one reads a whole file back (or yields "<unreadable>"), and one writes given bytes into a file, truncating it, and fails the test if the write comes up short. One suite calls the writer `overwrite`, the others call it `makeFile`. The copies can drift apart, and every new suite copies them again. I want one shared definition that all of these suites use, with the same behaviour they rely on today, so that fixes and changes happen in one place.

Each suite now defines `contents(path)` and a writer in its own anonymous namespace. The writer opens the file with `QIODevice::WriteOnly | QIODevice::Truncate`, checks the open with `QVERIFY`, and checks with `QCOMPARE` that `write` returned the full size. `contents` returns the bytes or the sentinel "<unreadable>". One suite's comment on `overwrite` says why the writer is plain: it writes into the file where it is and keeps its inode. That matters, because the tests set up hard links and in-place saves, and then compare against the old bytes. I plan to move both helpers into a support header, `support/written.h`, next to `support/require.h`, and to call the writer `writeWhole` everywhere. The new name says that the whole buffer has to land, and it takes the place of both `makeFile` and `overwrite`.

The shared writer must keep truncate-in-place. It must not use a temporary file and rename, or the tests that check inode and hard-link behaviour would quietly test something else. It has to stay a void function, because `QVERIFY` and `QCOMPARE` return from the enclosing function. A failure still records a test failure, but the caller goes on, as it does today. `contents` has to keep the same "<unreadable>" sentinel, since some suites compare its result directly against expected bytes. The third suite still calls `contents` after losing its local copy, so the shared header has to provide it too.

Each suite that drops its local copies needs the new include. I see it added in this file, and the other suites still need a look. Helpers that are truly local stay where they are, such as `makeFolder`, `statOf`, `linkTarget` and `listing`. There is no new behaviour to test. The check is that every suite builds against the one header, and that the existing cases, including the 400'000- and 700'000-byte writes, pass as they did.